The ASCII chart tool window is still tied directly to the main window class. It also opens as an ordinary resizable dialog, which does not match the other tool windows. It should install against the shared main-window context, as the sibling tools now do, and behave as a fixed-size tool dialog like them.

Right now InstallAscForm takes a TMainForm and parents the chart with &form. That means the file includes MainForm.h only to get a QWidget parent and a place to hang ShowAsciiTable. TAscForm's constructor passes just the parent to QDialog, so it gets default dialog flags. The find, hex, filter, colour and time-save tools are moving to TMainContext, and their fixed flags are coming from FixedDialogFlags in FormStyle.h. Keeping the chart on TMainForm would leave one installer that still depends on the concrete window.

So the installer takes a TMainContext and parents the chart with form.MainWindow(), and the constructor passes FixedDialogFlags(). This chart doesn't need the stays-on-top variant that the find dialog uses. ShowAsciiTable still just shows and raises the chart. TMainContext probably exposes ShowAsciiTable as an assignable member; I still need to confirm that. A test should check that the chart's parent is the main window, that its window flags equal FixedDialogFlags(), and that calling ShowAsciiTable makes it visible.